Asking the keyring blocks the program today. Fetching or storing the password, and checking where the keyring keeps it, each wait inside a nested event loop. A failure comes back as a thrown exception, and a bare true or false says whether the settings are still around. This makes the one-shot runner and the settings code awkward to follow, and it makes interruptions hard to handle cleanly. The wanted outcome is that these keyring questions answer later, through a reply, and do not hold the caller up. The settings tests have to keep checking the same behaviour in that form.

Now `gSettings.fetchPassword()` and `storePassword()` return a bool that is false when the settings went away during the wait, and they throw `Failure` when the keyring cannot help. `checkedPasswordPlace()` returns its text directly. Behind them sits `stillHeldAfter`, which runs a call that may wait and then compares `mGeneration`. That only works because the call waits in place while the event loop spins. I am turning these into calls that take a completion: `fetchPassword(Done)` and `storePassword(..., Done)`, where `Done` receives an optional `Failure`, and `checkedPasswordPlace` takes a function that gets the text. The generation counter stays, but now it is checked when the keyring's answer arrives. When the object has changed by then, `done` is simply not called, which matches the old "false, do nothing more" meaning without a return value. I prefer this to keeping a synchronous wrapper around a nested loop, because nested loops are what make signal handling in `OneShotRun` fragile.

The settings test file has to follow. In these tests the fake secret store answers at once, so a small helper can call `fetchPassword` with a lambda that records whether a failure came back, and then return that. This keeps `keyringPasswordIsFetchedOncePerAccount` reading as before. The test still has to show that the second fetch for alice does not hit the keyring again, and that switching to bob reads once more. In `keyringIsAskedWhatItHolds`, the place text is captured through the callback. The try/catch becomes a check of `failure->description`.

One edge case: the helper's `given` stays false if `done` is never called. With an immediate fake that only happens when the settings went away, which these tests do not do. The deadline checks on `mSecrets.waited` remain as they are.